Commands are identified everywhere by free-form strings inherited from the old menu names, such as "MenuPop_NoBros", "MenuPop_BrosFile" and "MenuView_Help_InLeftArea". A typo in one of these compiles fine and only fails at runtime when the action lookup finds nothing. The names are also cryptic and do not say what the command does. The browser-window tests, and the code they exercise, should refer to commands through checked, readable identifiers, so that a wrong command name is caught when the code is built and the tests say which command they mean.

Right now the browser-window tests drive the window with `run("ActPHPServerStart")`, `run("MenuPop_BrosFile")` and the like, and they check menu state through `window->action(QStringLiteral("MenuPop_NoBros"))->isChecked()`. The browser wiring does the same. Its public `action(const char*)` converts the name with `QString::fromLatin1` and asks `MainWindow::action` for it, and handlers are registered with `main.setCommandHandler(QStringLiteral(...), ...)`. Every link between a menu item, its handler and a test assertion is a string that nothing checks until runtime.

That causes the problem. If the wiring, the menu definition and a test spell a name differently, the lookup fails at runtime, at best as a null action and a crash inside a test. The names also carry history rather than meaning. "BrosFile" actually means "preview the test address" and "InLeftArea" means "the docking area". The new command table in `shell/commands/command_table` lists each entry with a `CommandId` from the `cmd` namespace, such as `cmd::FileNew` and `cmd::PreviewNothing`. With it, `MainWindow::action` can take a `CommandId`, and handlers go through `main.commands().setHandler(id, ...)`. Once the wiring switches to `action(CommandId)`, the string form has no reason to remain, and the tests have to follow.

I could keep a string overload on `action` and `run` so the tests stay untouched. That would keep the very failure mode I want to remove, and callers would have two ways to name the same command. A mapping layer from old strings to ids has the same defect. So I convert every call site in this test file to `cmd::` constants.

The mapping has to be exact, because these tests assert behaviour that depends on which item is checked. "ActPHPServerStart" becomes `cmd::PhpServerStart` and "MenuFile_New" becomes `cmd::FileNew`. The three preview items map as "MenuPop_BrosFile" to `cmd::PreviewTestAddress`, "MenuPop_BrosDocument" to `cmd::PreviewDocument` and "MenuPop_NoBros" to `cmd::PreviewNothing`. That matches the wiring's `setChoice`, which checks each of them against `PreviewChoice::TestAddress`, `ActiveDocument` and `Nothing`. "MenuPop_Browser" becomes `cmd::BrowserProgram`, "MenuPop_SystemBrowser" becomes `cmd::SystemBrowser` and "MenuPop_MiniBrowser" becomes `cmd::MiniBrowser`. For the help display, "MenuView_Help_InLeftArea" becomes `cmd::ViewHelpInDockingArea` and "MenuView_Help_Window" becomes `cmd::ViewHelpInWindow`, matching `helpMode()`. "MenuView_DockingArea_Show" becomes `cmd::ViewDockingShow`, and the help menu items map to `cmd::HelpHomePage`, `cmd::HelpIndex` and `cmd::HelpMain`. I need to confirm that the test fixture's `run` helper accepts a `CommandId`, and that the `cmd` header reaches this test. I will check that rather than assume it.

Nothing the tests assert about behaviour should change. The prompts, the launcher calls, the page histories and the counts all stay as they are: three asked prompts in the address test and three launches in the other-browsers test. The preview choice must remain radio-like. Cancelling the address prompt, or entering the same address, must leave "Nothing" checked, and a new address must check the test-address item. While I am in the file, I will rewrap the overlong hint assertion in the own-address test. Its substring check on "nie leży w głównym katalogu serwera" stays the same.

The real test is that the suite compiles and still passes. Compilation now shows that every command the tests name exists in the table. The existing assertions show that the ids are wired to the same handlers and checkable groups as the strings were. I do not need new test cases, because the value of this change is that a misspelled command no longer builds.